Today the only way to get ten more minutes on a running countdown is the Postpone button on the warning, which only appears once the warning shows. Users want to postpone at any point while a countdown runs, from the popup menu and so from the tray, without waiting for the warning.

Right now PostponeClick only runs from the warning's Postpone button. PopupMenu1, which also serves the tray, has no postpone item. I want a "Postpone 10 minutes" action in that menu, but only while a countdown runs. I could keep the action in the menu all the time and enable or disable it, and the CountdownRunning checks would support that. I prefer to listen to the session's Started and Stopped signals instead. On Started I insert the action and its own separator before whatever item is first. On Stopped I remove both, so the idle menu looks as it does today. The item triggers the same PostponeClick through command(), so there is one code path.

The edge case is a postpone that would take the countdown to a day or more. The time left is counted modulo a day, so it would wrap to a short countdown. The shared PostponeBy helper refuses that and returns a reason, and PostponeClick shows the reason only while a countdown still runs. Tests should check that the item appears first after Started and is gone after Stopped. They should also check that repeated start and stop cycles never leave duplicate items.